Tolvane always opens its reference database (the index set) in whatever directory it happens to be started from. Users with databases in other folders have to launch the program from the right place. At start-up the program should let the user choose which database to open, and it should remember the folders and ledgers that were used. If the user cancels that choice, the program should stop instead of carrying on with no database. The main window title should also show which database is open.

Right now CTolvaneApp::Start builds the chooser, analysis and current-peal windows and then calls OpenIndexSet() with no argument, so the index set always comes from the current directory. After that it opens any ledger named on the command line. Start returns void, so it has no way to tell the caller that the user backed out. I'll give the app a non-owned CStartDirectory pointer, startDirectory, from the new start_directory header. When it is null, Start behaves exactly as it does now. This keeps the current-directory path available, and probably keeps existing tests and any caller that doesn't set it working. When it is set, Choose is given the command-line ledger name. An empty result means the user cancelled, and Start returns false before any ledger is opened.

Start therefore becomes a bool. MainWindow::Start has to pass that false upward, and its caller probably needs to exit on false, which still needs a look. If the command line gives no ledger, the chosen place may supply one. I'll report the directory after opening the set, and report each ledger in SetLedgerFile, but only while an index set is open. Tests should cover the null and cancelled cases, check that a command-line ledger wins over the remembered one, and check that the used directory and ledger are recorded.